The resampler's error budgets and filter designs rest on sines and cosines taken from the platform math library. That library can round differently from one platform or toolchain to another, so the computed bounds, tap tables and FFT twiddles can differ in their last bits between machines. We want every trig value in the stream code to come out bit-identical on every platform. Then tests and golden outputs stay reproducible, and no build can drift from the others.

This file computes the analytic budgets. It has a Sinc helper, the interpolation image in InterpolationImage, and the misplaced-sample term in PathComponentsAmplitude (2 sin(pi f / rate)). All three call std::sin, and std::sin is not guaranteed to be correctly rounded. Different libm builds can return different last bits, so a budget compared against a measured error could pass on one machine and fail on another. The filter-design and FFT files have the same dependence, through their rotation seeds and twiddles. They get the same treatment there by routing through the shared SinCos from stream/sine_cosine.h, which their comments describe as giving the same bits on every platform.

Here I swap each std::sin for SinCos(...).sine and add the include. The other functions in this file probably still call std::pow, which I leave alone. It is a separate question whether pow needs the same guarantee; it may deserve a look later. Sinc keeps its x == 0 special case. The arguments stay as they are, so the results differ only in rounding. A test should pin SinCos against known exact values at a few angles, including ones near multiples of pi. It should also check that the budget functions return the expected doubles, not merely ones within a tolerance.